When a header parameter such as an attachment's file name is given in a foreign character set, either in the RFC 2231 form (name*=charset'lang'text, or split as name*0*=...) or as an encoded word, callers can get the parameter's value but cannot learn which character set it is in, so they cannot convert it correctly. This should be queryable. Separately, saving a string list to a file must not end up on a standard-stream descriptor when those are closed, and any failed or short write must be reported as an error.

Today GetHeaderParam gives me the parameter's text through extendedHeaderParam or the plain attribute lookup, but the charset is lost along the way. I want a companion lookup beside it. It scans headerParams for an attribute equal, by sameText, to the parameter name plus "*" or plus "*0*", since only the first piece of a continued value carries the charset. It strips the quotes and returns whatever comes before the first apostrophe, or an empty string when there is no apostrophe. If no extended form exists, it falls back to the charset of the first encoded word in the value GetHeaderParam returns. For that I need EncodedWordCharset from mime_codec.h, which returns an empty string when there is no encoded word. This fallback probably works only if GetHeaderParam leaves encoded words unexpanded, and I need to check that. Tests should cover name*=, name*0*=, an encoded-word file name, and a plain name that yields an empty string.

SaveListToFile currently opens an std::ofstream and relies on the stream state after close. If the process runs with a standard stream closed, the new file can take descriptor 0, 1 or 2, and later output meant for that stream would land in it. I will open the file with core::openFileAboveStandardStreams from core/descriptor_floor.h. It returns a std::FILE*, so I write with fwrite and use stdio instead of fstream.

The file counts as written only when fwrite writes every byte and fclose returns 0. I close the file even after a short write. Anything else throws EInOutError with "Cannot write " plus the name and strerror(errno). A test should force a failure, such as an unwritable path, and check that it throws.